When two officers edit the same field of a sample and the server keeps the other officer's value, the officer whose edit lost is never told. The sync quietly takes the other value, and the loser has no idea their change is gone. I want that officer told once, at the end of the sync pass that found the clash. They should get one warning that names the sample and the column and shows both their value and the one that was kept. The clash should also appear as one line in the sync log, and the status bar should say the pass ended with conflicts until the next pass replaces it.

As far as I can tell, a sync pass that hits a field-level conflict resolves it in favour of the value already on the server. It keeps the base bookkeeping in SYNC_BASE and SYNC_BASE_VALUE up to date, and then finishes the way a clean pass does. The local row ends up holding the other installation's value, here 'A' where officer B typed 'B'. Nothing reaches the person at installation B. The controller's status reads like any other pass, and nothing is prompted. I still need to check whether the conflict currently leaves any trace in the SyncLog stream at all.

Where the message goes matters. Prompting for each conflicting row from inside the apply loop is tempting, because that is where the clash is detected. But it would block the worker part-way through a pass, and a batch of conflicts would mean a stream of dialogs. So I will collect the conflicts during the pass and report them once, when the pass ends. That means one warning through the Prompter, whose text starts with a fixed lead sentence the test can compare against. Each conflict in it reads like "Sample TOLD-1, BRAND_NAME", with the losing value and the kept value both quoted. Each conflict also emits one SyncLog event of kind ConflictRecorded, and its message carries the sample code. The status string becomes a fixed with-conflicts text. I will expose the lead sentence and the status text as static accessors on TSyncControllerDM, so the test does not copy the wording. I will also add a SyncPassFinished signal, if one does not exist yet, so callers can tell when a pass has really ended.

There are two edge cases. First, the collected list has to be cleared when a new pass starts, so a later clean pass does not prompt again or keep the conflict status; it should go back to "Sync sleeping.". Second, the conflict must be logged once, not once per retry or per batch. That is why the test counts matching log events instead of only checking that one exists. The resolution itself stays as it is: the server value wins and B ends up with 'A'.

The other pieces that change are the controller's pass bookkeeping and, probably, the RecordingPrompter and ScopedPrompter test helpers, if they cannot yet record the kind and text of each call.

The test sets up two installations, TOLD-A and TOLD-B, against the mock server and creates sample TOLD-1 on A. It syncs both, has each edit BRAND_NAME, and syncs A first. Then it runs B through a real controller with a recording prompter. The test should pin down five things. Exactly one pass-finished signal arrives, and the status equals the conflicts text. There is exactly one prompt, of Warning kind, and its text has the lead, the sample and column, and both quoted values. Exactly one ConflictRecorded log line mentions the code. A second pass returns the status to sleeping and adds no prompt. B's stored brand name is 'A'.